When a sync service sees both computers change the case database, it leaves a second copy beside it in the data folder, named something like "Quadrelle (1).db". Today the program ignores that copy, so cases entered on the other computer silently stay out of the working database. On opening, the program should notice such a copy and ask the user whether to merge it. If they agree, the new cases should join the main database, and the copy should be moved into the backups folder so it is not offered again.

Right now opening the case store in TFrmMain::OpenCaseStore shows the count and starts the integrity check, and nothing looks for sibling databases. I want a maintenance routine, OfferConflictCopies, that takes a TMaintenance bundle and returns whether it offered anything. It scans the data folder for conflict copies and asks a question through the messenger. On a yes it merges the copy's cases into the open store and moves the copy to backups. In the main window I call it after the integrity check and after reloading outcomes. I call it through a zero-delay QTimer::singleShot guarded by isVisible(), so the question appears over a shown window and never fires for a hidden one.

The main edge case is that a conflict copy starts as a full duplicate of the database. The merge must add only cases the main store lacks, not every row again. A text field holding GBK-encoded Chinese also has to survive the merge intact. The long-running part should sit inside a busy shell that is ended exactly once.

The test builds a copy with CopyDatabaseTo, opens it, and adds one fixture case whose request name is written with WriteGbkField. It answers yes once. It then checks that the shell ended once and that at least two messages were logged, the first a question. Reopening the main database must be usable and count 8 cases, probably the fixture's existing cases plus the one new case. The copy must now be in backups and gone from the data folder, and a second call must report nothing left to offer.